When the eraser tool is switched on, only the current document has its selection and focus cleared. Any other open document keeps its selected annotation, which is confusing and lets stale selections linger while the eraser is active. The eraser also does not stay armed after an erase. What I want: activating or leaving the eraser clears selection and focus in every open document, and the eraser remains the tool after each erase. A successful erase should tell listeners which page changed, and a gesture that hits nothing should report no change. Repeated undo and redo of an erase must alternate cleanly.

Right now OnActivate and OnDeactivate in the rubber tool handler each look up CurrentDoc() and deselect and unfocus only that document. When a second document is open with a selected annotation, that selection survives when the eraser turns on. The fix is to walk every open document by index through AppDocumentCount and AppGetDocument and clear each one. I will put that loop in one helper and call it from both activate and deactivate, so the two paths cannot drift apart again. On activate I will also set the KeepToolSelected preference for Rubber to 1. That keeps the eraser armed after an erase rather than letting the app fall back to another tool.

While working on this handler I also want the first drag to stay responsive on dense inks. Indexing strokes lazily on the first hit stalls the preview. So on button down I will prepare every erasable ink on the view's page up front. AddCandidate then pulls from that prepared set when it can, and builds a candidate itself only as a fallback. Deactivate must clear the prepared set too, or stale indices would outlive the gesture. One edge case: AddCandidate now returns early on a null annot and moves the IsErasable check after the prepared lookup. Prepared entries are erasable already, so nothing that is not erasable can slip in.

The test needs a second document whose page holds a square annotation. I select that square, select the ink in the first document, and press Button_CNRubberPart. Both selection counts should then be zero and the preference should read 1. I then remove the extra document so the first one becomes current again. Next come two drags. One lands far from the ink and must not trace "changed: page". The other crosses the ink and must trace "changed: page 1".

Last, the test cycles undo and redo three times against the before and after snapshots. That catches any step that fails to restore the exact state when repeated, for example a change object that is consumed after a single use.